The packed-record tests check the same thing twice. A record test plays a batch of random games and round-trips every position through the encoder and decoder, comparing FEN text, piece arrays, material, castle rooks and keys. The -epd2bin / -bin2epd tools test already sends whole games through the encoder and back. The suite should cover whole-game round-tripping in one place only, and that coverage should still include castling rights and en-passant squares. The record test should keep only what is specific to the decoder, so the suite runs quicker and is easier to maintain.

Today EncodeDecodeGivesEveryGamePositionBack runs random_game_fens(11, 24, 120). For each FEN it builds a record with record_of and decodes it. It then checks the rewritten FEN, the pieces, material, castleRook and key against the original position, and checks record_key against the key. It also requires that more than 100 positions carry castling rights and more than 5 carry an en-passant square. After that loop it tests the side-and-castling byte and the en-passant byte by hand: 0x1F with ep_square 64, then 0x0F, which decodes to WHITE_OOO | BLACK_OO because rights without their rook drop. The loop repeats what the tools test does with a larger game set, so I'll remove it. The test becomes SideCastlingAndEnPassantBytes, with a comment pointing to the tools round trip.

Two parts of the loop must not be lost. The first is the record_key check, which only the loop makes. I'll keep it as a single targeted case: a black-to-move position with full rights, "r3k2r/8/8/8/8/8/8/R3K2R b KQkq -", whose record_key must equal the key of board_from on the same FEN. Black to move is the case where a side-blind key would go wrong. The second is castling and en-passant coverage, which now has to come from the tools test. That test currently takes random_game_fens(5, 6, 60). I'll widen it to (5, 16, 80) and normalise each FEN through write_fen. The expected text then shows castling rights and en-passant squares the way FEN output writes them, so a comparison with -bin2epd output won't fail on spelling differences.

The tools test's ending also changes. It now pops the last line and compares whole vectors. I'll compare line by line over the expected entries instead, which still requires exactly fens.size() + 2 lines. The file header comment should stop describing encode -> decode over real games.